Some of the spectrum and EQ-response tests reach into internals instead of checking behaviour. One reads the FFT's bit-reversal table directly. Another drives a band's per-sample step to leave it ringing before a second analysis. That ties the suite to details that are about to be reworked. The tests should check only observable results, such as agreement with a plain DFT and a flat curve for flat bands, so the internals can change freely.

Today `RealFft` hands out its permutation table through `bitReverse()`, and a test pins exact entries: index 1 maps to 4096 and index 6 maps to 3072 for a length of 8192. It also checks that the table is its own inverse. The test only makes sense while the transform uses a precomputed, index-style bit-reversal table that it exposes publicly. The behaviour that matters, that the transform matches a plain DFT of random input, is already covered by `MatchesAPlainDftOfRandomInput`. Any correct reordering scheme has to pass that test. So I am dropping the table test rather than rewriting it against some new accessor, which would just pin the next implementation detail instead.

The `EqResponse` test builds a peaking band, analyses it, then calls `step` on the band 100 times with alternating input. It analyses again and expects bit-identical curves. It depends on the band having a public per-sample `step` and on how `analyse` treats the band's running state. I am probably reworking one of those, so this test goes too. The guarantee it stood for, that analysis does not depend on leftover filter state, still needs a look once the rework settles. If it still holds, I should re-express it only through public calls.

Other code needs checking as well. Anything else that calls `bitReverse()` or the band's `step` has to be found before those members change. `FlatBandsGiveZeroInEveryBin` and the finite-curve test for a band that passes nothing stay as they are. Together with the DFT comparison, they remain the behavioural safety net for the refactor.